A server certificate the user once chose to trust is accepted silently for ever, even after it has expired. When a trusted certificate is out of date, the user should be asked again, and the question should say plainly that it was trusted before but has now expired and show its validity period. Answering "No" must receive, send and delete nothing. Answering "Yes" continues for that session only, and the next session asks again. This should hold for both receiving over POP3 and sending over SMTP, so an expired certificate never passes unnoticed.

Today `SmtpSender::send` probes the server's certificate. It asks the trust question only when the certificate's fingerprint differs from the one `ServerMemory` remembers. A remembered certificate therefore goes through without a word, whatever `probe.errors` holds, including an expired date. After the question it pins a SHA-256 hash of the public key for the real connection. The POP3 side probably makes the same fingerprint-only check, and that still needs a look. The cause is that the stored trust is treated as covering every later error of that certificate, when it only made sense while the certificate was valid.

I want validity checked apart from identity. If the fingerprint matches but the certificate is outside its validity period, the question comes back. I rule out two shortcuts. Forgetting the stored trust on expiry would lose the "trusted before" context the question should show. Re-remembering the certificate on "Yes" would make the next session silent again, and that is exactly what the task forbids. So a "Yes" to an expired certificate has to be a one-session allowance. The connection then needs to know that the certificate it accepts is out of date, so it tolerates the expiry for this run without storing anything. A public-key hash alone cannot carry that, so I keep the certificate itself and a flag saying it is out of date. The question helper in `securityQuestions` also needs a wording for this case. It should say the certificate was trusted before but has expired, and it should include the validity period. That helper still needs checking.

The edge cases are the ordering and the side effects. On "No", nothing may go over the connection: no POP3 password and no `MAIL FROM`, and the mailbox must keep its message. A certificate with a different fingerprint must still get the ordinary question, and a valid trusted certificate must still pass silently. The existing tests for those cases should keep passing.

The test generates a certificate valid only in January 2020 for IP 127.0.0.1. Since the name matches, expiry is the only fault, and the test puts it behind a TLS proxy in front of the POP3 box or the SMTP server. It records trust for that host and port through `ServerMemory`, as if the user had accepted it while it was valid. For SMTP it also writes a TLS server connection and sets the sender address.

The test then runs three sessions, answering No, Yes and No. Each session must show exactly one message box, and that box must contain both the expired-trust sentence and the start of the validity period. Mail must go through exactly when the answer was Yes. After the first refusal, the proxy log must not contain the password or `MAIL FROM`. The final No pins down that the earlier Yes was not remembered.